When the editor host drives a VST2 plug-in, its side-chain inputs are fed silence. A plug-in whose detector listens to the side-chain then hears nothing, so its metering and gain reduction stay idle. Blocks longer than a fixed size are also skipped without processing. The side-chain should carry the same stereo sound as the main inputs, and every block should be processed.

Right now Vst2EditorHost::Process builds a four-channel input array. It puts the two main inputs into slots 0 and 1 and points slots 2 and 3 at a zeroed member buffer, silence_, which holds kSilence (8192) floats. Because that buffer has a fixed length, Process returns early whenever frames exceeds kSilence. Such a block leaves the outputs unwritten and never calls processReplacing. Since the side-chain pair is always zero, a detector switched to side-chain hears nothing, and the editor shows nothing happening. If I route inputs[0] and inputs[1] into slots 2 and 3 as well, both problems go away. The buffer, its constant and the frame guard are no longer needed.

The same intent belongs in the EditorHost contract: connected side-chain inputs carry the same sound. The AAX host should probably pass inputs[0] as its key input rather than nullptr. The other format hosts still need a look. I am not adding an extra copy buffer, because the plug-in only reads these pointers. A test should check that the detector responds with side-chain selected and that blocks longer than 8192 frames still produce output.